The image-drawing tool can only write its full set of pictures into one output folder. It has no way to produce the program's desktop menu icon as a single square PNG at a chosen size. An installed program needs a themed icon at the usual sizes, and packaging should draw it from the same logo rather than keep hand-made copies. The tool should accept a size and a file name and write just that icon. It should refuse sizes outside a sensible range.

Today main builds a QGuiApplication and then requires exactly one argument, the output folder. It prints a one-line usage and returns 2 otherwise, then draws every icon, banner, logo and chromaticity diagram into that folder. The logo drawing already takes a width, a height and a flag, so a square icon is just the logo drawn at equal width and height with the flag false. Adding a new `--icon SIZE FILE.png` form next to the folder form keeps one tool for all generated art, and it is easier than a separate program. I check for it before the argc != 2 test, requiring argc == 4 and argv[1] equal to "--icon" via strcmp. The usage text then lists both forms.

I parse the size with atoi and accept 16 to 1024 inclusive. That covers the theme sizes and rejects garbage, since atoi gives 0 for non-numbers. A bad size returns 2 like a usage error. A failed QImage::save returns 1 with a message naming the file. The file name goes through fromLocal8Bit, the same as the folder. The new code needs cstdlib and cstring, and the file's header comment gains the new usage line. The packaging rules that call this at each size probably still need a look. A test should pin down that 15 and 1025 are refused, that 16 writes a 16×16 PNG, and that the old single-argument form still works.